Encoding a large picture into an image container is far too slow. The encoder writes into an in-memory stream that seems to copy its whole contents each time it grows, so the cost climbs steeply with picture size. A big picture can keep the user waiting long enough that the app looks stuck. The bytes produced must stay exactly as they are now. Only the time to produce them should drop, so a large picture is encoded in seconds. If the encoder fails at any step, the result should still be an empty string, as it is today.

Today `encode` wraps the picture's BGRA rows in a WIC bitmap and creates an HGLOBAL-backed stream with `CreateStreamOnHGlobal`. It initializes the container's encoder on that stream, writes the frame and commits. `bytesOf` then locks the HGLOBAL and copies `cbSize` bytes into a `std::string`. The slowness probably comes from that stream's growth pattern: as the encoder writes in small pieces, the global block is resized and its contents moved again and again. For a large picture that adds up to a lot of copying.

I want a stream that grows in chunks and never moves what it already holds. `GrowingStream` in the platform layer does this, so I'll use it here. I allocate it with `new`, hand ownership to a `ComPtr<IStream>` through `receive()`, and keep the concrete pointer. That way, after `Commit`, I can call `takeBytes()` and build the string from the returned block's range. This assumes a freshly constructed `GrowingStream` starts with one reference, so the owner releases it exactly once. I need to confirm that before relying on it. Once this is done, `bytesOf` and the HGLOBAL locking have no users left, so both go. I could have kept `CreateStreamOnHGlobal` and pre-sized the stream with `SetSize` to a guess. But any guess is either wasteful or too small for some pictures, so a stream that grows without copying is cleaner.

On the edge cases, every failure path still returns an empty string, and the owner releases the stream whatever path is taken. Allocating the stream and taking its bytes can throw `std::bad_alloc` for a huge picture. `MainWindow::generate` catching that and showing a no-memory notice probably goes with this change, but the call chain needs a look to be sure. The clipboard-change listener used by the picture-work tests also moves into the shared test helpers as `ClipboardListener`, which gains `waitForChanges`.

A test should check that encoding still gives a valid image in each container, decoding back to the same size and pixels, or close to them for JPEG. A large picture should be encoded within a generous time limit, and a failure should give an empty string.